The info dialog ("Informationen") is shown modally over the calculator. Some window managers still minimise it, KWin on Wayland for example, even though the dialog offers no minimise button. Once that happens the calculator stays blocked behind a window nobody can see, and the user has no obvious way back. A minimised dialog should go away the same way "Zurück" makes it go. The next time it is opened it should come up normally, not minimised.

Today the dialog is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint only, so it asks for no minimise, maximise or close button. Nothing reacts if the window manager minimises it anyway. KWin on Wayland can do this from its title bar, and no Wayland client can take that button away. I cannot make the compositor stop, so I react to it. In changeEvent, when a WindowStateChange leaves the window minimised, I clear the minimised bit from the window state and hide the dialog, which is what "Zurück" does. Clearing the bit first means the next show() is a normal one. I also add WindowCloseButtonHint so Alt+F4 and any drawn close button act as "Zurück". I also filter WindowActivate on the parent window so the dialog comes back to the front when the calculator gets activated behind it. Wayland cannot activate windows from Qt 6.4, so there the dialog is hidden and opened again instead.

The test should pin down several things. The window flags, masked to the four button hints, must be exactly WindowCloseButtonHint. Setting WindowMinimized must end with the window invisible. Showing it again must expose it unminimised.